Describing a large project builds its whole JSON report in memory before anything reaches stdout: every window's description, then one big string copy of all of it. For projects with many windows this uses a lot of memory. The report should come out while it is being made, with the same text as today.

Right now `describe` pushes `window(*w)` for every window into a `CJson` array. Then `run` calls `dump()`, which renders the entire tree into one `std::string` and passes it to `fputs`. So I hold every window's tree and the full text at once. Windows are the part that grows, so I want them made lazily. That means a generated array that knows `p.windowCount()` and builds item i from `p.WindowAt(i)` only when the writer reaches it. It also means a `dump(FILE*)` that hands text to the file after each generated item, so the buffer never holds more than one window. Streaming only the windows array is enough. Alarms and the small fields stay in memory as they are now.

The output must not change. The commas, the newlines from indenting, the empty-array case with no inner newline, and the trailing '\n' from `dump` all have to match `dump()` byte for byte. I need to check that `WindowAt` indexes windows in the same order `windows()` iterates them. A test should compare `dump()` against `dump(FILE*)` for a project with zero, one and several windows. Both dump paths add a '\n', and `run` adds one more after the call. The new call's boolean result is ignored, as `fputs`'s was.